The main window class carries a long list of public pointer fields that duplicate widgets and actions already owned by its play bar and its menus. That is every play-bar button, the volume slider and label, and every menu and action. The constructor copies each one across by hand. Each new control has to be mirrored in two places, and a forgotten copy leaves a null pointer that tests would read. The window should stop duplicating these. Tests and window code should reach the controls through the parts that own them, and behaviour and names should stay exactly as they are.

Today frmMain declares public members such as cmdPlay, cmdPause, sldVolume, cmdHome, mnuLiveCatchUp, mnuHelpAbout and mnuOnlineBrokers. BuildPlayBar fills the play-bar ones from playBar_ after the strip is built. BuildMenus fills the menu ones from *menus_, which it names m. The comment above them says they are "the parts' widgets and actions, by the names they carry". So they exist only so outside code, mainly tests, can reach into the parts by name. The duplication is the problem: two copies of the same pointer, kept in step by hand. mnuOnlineBrokersEntry, a run-time list of actions, is declared on the window, and nothing visible here assigns it. That alone shows how easily the copies drift.

The fix I want is for the window to expose the parts themselves. That means two const accessors, Bar() returning the PlayBar and Menus() returning the MainMenus, and dropping every mirrored field. I considered keeping the fields but filling them through a helper. That still leaves the parallel declarations and still needs upkeep for every new control. Making the parts private and adding one accessor per control would mean writing the same list again as functions. Handing out const references to the owning objects keeps the names the controls are known by, such as cmdPlay and mnuLiveCatchUp, because those names already live on PlayBar and MainMenus. Returning const references still lets callers trigger actions and click buttons, since the members are pointers, but callers cannot swap them out.

Inside the window, the code that used the mirrored fields must go through the parts. ConnectPlayBar sets the home and mail tooltips and connects their clicked signals; it will use playBar_->cmdHome and playBar_->cmdMail. BuildMenus connects mnuFileBrowseTo, mnuFilePlay, mnuFileCustomizeSkin, mnuFileExit, mnuFileConfigureOnlineBrokers and mnuFileBroadcastScheduler. Those connections can use m directly, which is already in scope. Other methods further down the window's source probably touch mnuLiveRecord, mnuLiveCatchUp, the broker popup or sldVolume. I still need to check each of those and route it through playBar_ or menus_, and the compiler will flag any I miss.

There is an ordering edge case. Bar() and Menus() dereference unique pointers, so they must not be called before BuildPlayBar and BuildMenus have run. Tests use them only after the window is constructed, as they did with the fields, so nothing changes there. The window keeps its own widgets as fields: imgLogo, webBrowser, webAd, sbStatusBar, lblNowPlaying and timEggTimer. Those are not duplicates of anything.

In this accessibility test, every reference to a control becomes window->Bar() or window->Menus() followed by the same member name. That covers the tooltip loop over the six buttons, the volume slider, mnuLiveCatchUp and mnuLiveRecord, and mnuHelpAbout in the modal check. lblNowPlaying stays on the window. The menus test needs the same treatment, including its popupCaptions helper over mnuOnlineBrokers. Any other test that reaches cmd or mnu members on the window needs a look as well.

The tests should keep pinning down exactly what they did before, so that the refactor is shown to change no behaviour. That means every button has a tooltip and the slider reads its name and value, moving by PageUp to 52. Catch-up enables only when behind live, and triggering it clears the behind text and hides the recording field. Record is checked while recording, and About opens a modal dialog. If all of these pass unchanged through the new accessors, the window exposes the same controls with the same wiring.